The earlier build of QorZelm has no phonon results wrapper, so it cannot plot a phonon run's band structure. It should still link and run. It should not offer the dispersion plot, and a request for one should fail with a clear message saying the phonon dispersion cannot be plotted in this build.

This file holds what the earlier build leaves out. Today it stubs the forcefield and observables parts; for example, get_ObservableData clears its output pointer and throws KelvResult with E_NOTIMPL and a message naming what is missing. The analysis component now declares four phonon helpers, among them HasResultsWrapper and CreatePhononResultsInfo. Each build links its own definitions, so this build needs versions of both, or it will not link. I follow the existing pattern here rather than leaving the helpers undefined. HasResultsWrapper returns false, so the phonon commands can probably stop offering the dispersion. CreatePhononResultsInfo sets *out to nullptr when out is given, then throws E_NOTIMPL with a message explaining that the phonon dispersion cannot be plotted. The null check on out covers a caller that passes no pointer.

The file's header comment lists what is missing, so it should now mention the missing phonon results wrapper and band structure. I also include analysis/ZelmAnalysis.h. The test should check two things. Results for a phonon run report "CanPlotPhononDispersion: no". Asking for the dispersion exits with code 1 and the exact error text.